In the bar chart built from the data rows, category names on the bottom axis are drawn tilted, so long names get cut off under narrow bars. The value axis also shows odd tick values. The names should be fully readable and the value scale should use round numbers.

ShowRowsAsBars puts the unique labels on a QBarCategoryAxis whose labels are tilted at -30 degrees. When there are many bars, each one is narrow, and a slanted name either runs into its neighbour or gets elided. If I turn the labels fully upright at -90, each name only needs the bar's width for its height, so the full text fits. A long name pushes the plot area up, which is acceptable. Shortening or wrapping the names would lose information, so I am not doing that.

The QValueAxis range is low minus a margin (or 0) up to high plus a margin, where the margin is at least 1 or 12% of the spread. That gives arbitrary end values, so the ticks land on odd numbers. Calling applyNiceNumbers after setRange rounds the range outward, so the room above the tallest bar remains. A test should check that the axis bounds still contain low and high, and that the label angle is -90.